When a test starts the gateway and waits for it to be ready, startup is treated as done once the plain port (80) accepts connections. The encrypted listener may still be coming up, so TLS tests race it. Readiness should mean that every listener the gateway was given accepts connections.

Right now `Gateway::start`, when `waitReady` is set, waits until the process exits or `portOpen()` succeeds. It then reports `running() && portOpen()`. `portOpen()` only tries 127.0.0.1:80. The HTTPS listener binds separately, so a test that goes straight to TLS can connect before it listens. I need to work out the TLS port the same way the gateway does. It defaults to 443, and an `HTTPS_PORT` entry in `env` moves it. If the value doesn't parse to something in 1..65535, I treat it as turned off (0) and skip the check. That covers "0" or an empty value used to disable TLS. It also means a garbage value isn't waited on until the timeout.

`portOpen()` is tied to port 80 through `RawSocket`. So I'm adding a small `tcpConnectable(port)` helper that connects with `tcpConnect` and closes the socket. One readiness lambda drives both the wait and the final return, so the two can't drift apart. A test should check that start returns true only once both ports accept connections, and that an unset or invalid `HTTPS_PORT` still works.